The gradient push buttons in the secondary windows cannot be reached from the keyboard. Tab skips them, Space and Enter do nothing, and screen readers do not see them as buttons. Keyboard-only users and assistive technology should be able to focus and press them like ordinary buttons. A mouse click should still leave the focus where it is, and an unfocused button should look exactly as it does now.

Today TGradButton calls setFocusPolicy(Qt::NoFocus) and acts purely as a speed button. It presses while the left button is held over it and clicks on a release inside it. Its only keyboard path is the Alt accelerator, held by FAccelerator. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't take the focus. I'll also override keyPressEvent/keyReleaseEvent. Space presses the button and clicks on release, tracked by a new FSpaceHeld flag. Return and Enter click at once, and every other key goes to the base class. If Space is down and the focus leaves, focusOutEvent has to release the button without a click. focusIn and focusOut need to repaint.

Paint draws a dotted rectangle one pixel inside the bevel, in FFontColor, only while hasFocus(). That way the unfocused look stays pixel-identical. For accessibility I'll install a factory that creates a QAccessibleWidget subclass with the Button role. Its name is the caption, its pressed state follows Pressed(), and it offers a press action only when the button is enabled. Because the class has no meta-object, Qt reports it as "QWidget", so the factory has to use dynamic_cast. SetCaption should send NameChanged. The tests should pin down that the default focus policy is TabFocus, that the border rows stay unchanged while the mark appears, that Space clicks only on release, and that losing the focus mid-press cancels the click.